ComputeNormals allocates a new buffer of per-vertex sums on every call, so each mesh rebuild maps fresh memory even when many meshes are recomputed in a row. Normal computation should reuse that working memory from one mesh to the next. The results must not change: every mesh must get exactly the normals it gets when computed on its own, whatever mesh came before it, larger or smaller. A test should guard this, because stale sums would quietly bend shading on later meshes.

ComputeNormals now builds a std::vector<Vector3> of sums sized to mesh.GetNumVertices() on each call. It accumulates face normals into it and then writes them into each vertex's normal. Because the vector is new every time, it always starts at zero, but every call pays for an allocation. I want to keep one list per thread for meshes up to the size that 16-bit indices can address. Larger meshes get their own vector, so one huge mesh does not leave a large buffer held for the life of the thread. I choose thread_local over a plain static so that meshes computed on different threads never share the buffer.

The risk is state carried between calls. If the kept list is only resized, a small mesh after a large one keeps the old sums in its leading entries, and the new faces add to them. So the list must be reset with assign to the new vertex count, all zero, on every call, not just grown. The order that matters is large then small and back again, repeated, because the first call after a shrink and the first call after a regrowth are both places where leftovers could appear.

The test computes the normals of a box and of a two-triangle quad on their own. It then works through box, quad, box, quad and compares every vertex with the solo results at zero tolerance. The same arithmetic on zeroed sums should give the same bits, so any slack would hide a leak. The test also checks that each of the quad's normals is (0, 0, -1), which follows from its winding. That way the baseline is known to be right and not merely consistent with itself. The test needs <vector> and <cstddef>.